Color, BitmapData with MovieClip.attachBitmap, the geometry classes and the filters are still dispatched through numeric native ids and big per-library switch functions. Other libraries are already direct member-function rows. Move these onto the same pattern so dispatch is uniform and easier to maintain, with no change in script-visible behaviour.

Most script libraries (Date, MovieClip's methods, Sound's statics) already bind prototype rows straight to static functions on nested lib structs declared in this internal header. Color still points at numeric ids like kColorSetRGB and the ctor id kColorCtor. attachBitmap uses kClipAttachBitmap, and the geometry, bitmap and filter natives go through GeomNative, BitmapNative, BitmapCall and FilterNative. So each of these needs its own id table and switch. I'll declare TColorLib, with Ctor, SetRGB, GetRGB, SetTransform, GetTransform and a Target helper that resolves the clip its target names now. I'll also declare TBitmapLib, whose Run template wraps each method so that bitmaps disposed during a method run (through a valueOf or a getter) are only freed once no bitmap method is running. This keeps the existing disposal guard in one place instead of in every method.

The Color ctor now registers through FreeNativeId. The filter kinds become a file-local enum, replacing the shared kFilter ids. Tests should check that the Color methods keep their flags and 700-family numbering, that attachBitmap still works, and that disposing a bitmap from inside a bitmap method's callback is still deferred.